A Lua script that edits many nodes under one room in a loop is slow. Each edit rebuilds the room's hull and transforms right away. A loop of N edits therefore pays for N full rebuilds, where one would be enough. I want a batch of script edits to one room to cost a single bounds rebuild. Nothing that runs afterwards, whether another script function, the end of the script, or the engine, may ever see a room with stale bounds. Tests should be able to count how many rebuilds actually happen.

Today, when a node under a room changes, the room's RefreshOwner calls UpdateBounds at once. UpdateBounds returns early if auto_room_update_disabled is set. Otherwise it loads the global matrix, runs UpdateTransforms and clears dirty. A script loop over a room's children triggers that whole rebuild on every call. The script layer now offers a deferred-work mechanism. There is a flag, deferred_script_work_waiting, and a finish hook that FinishDeferredScriptWork calls. CallScriptFunction runs that finish before any function not marked leaves_deferred_work. Per the header, it also runs when a script run ends. I plan to use that mechanism rather than building a separate batching scope.

I'll implement RefreshOwnerLater on the room node. It appends the room to an intrusive list, rooms_to_update, and sets the waiting flag. If auto room update is disabled, it returns immediately. UpdateBounds would do nothing in that case, and enabling the update rebuilds every room anyway. The intrusive link costs nothing to allocate. According to the header comment, the list is meant to hold each room once. Whether a second Append of the same room is a no-op needs checking in the list implementation. UpdateWaitingRooms pops from the front and calls UpdateBounds until the list is empty. The graph constructor installs the finish hook. The destructor clears the hook first, so nothing calls into a graph that is being torn down. The room destructor must also remove the room from rooms_to_update, so a room deleted while it waits leaves no dangling entry.

A room_bounds_updates counter, incremented inside UpdateBounds after the disabled check, lets tests measure the work. A test should run a script loop of edits under one room and check that the counter rises by exactly one. It should also confirm that a reading function sees fresh bounds, and that deleting a queued room is safe.